When a GIF is exported on several threads, the caller still has to steer the frame reduction pool by hand. It checks whether the pool is full, takes the oldest reduced frame, and writes it out on its own thread, so it keeps switching between feeding frames and writing them. Waiting for a slow reduction also cannot be cancelled. I want reduced frames written strictly in order as soon as the oldest is ready, without the caller's help. The first failure should stop the work and reach the caller unchanged, and the final wait should respect cancellation.

Today the pool only reduces. The caller adds frames while the pool is not full. When it is full, or at the end, it calls takeOldest. That blocks on oldestFinished_ until the front slot is finished, pops it, and either returns the IndexedFrame or rethrows the stored exception. The caller also has full(), empty() and oldestReduced() to decide what to do next. So every reduced frame passes back through the caller's thread before it is written. The caller is probably the exporter's loop, and it ends up interleaving loading with writing. The wait in takeOldest has no way out except the frame finishing.

I'll move the writing into the pool. The constructor takes a Consumer beside the Reduction. Whichever worker finishes the oldest frame hands that frame to the consumer, then keeps going while the next oldest is already reduced. A consuming_ flag makes sure only one worker consumes at a time, which keeps the order strict. This is simpler than keeping takeOldest and adding a separate writer thread. A writer thread would still need the same ordering and would add a thread that is idle most of the time. Letting the finishing worker write the frame uses threads that are already there.

add() now waits on a single changed_ condition variable instead of demanding the pool not be full. It counts a frame being consumed toward capacity, because that frame is still held even though it has left slots_. Errors change shape. A reduction error or a consumer error is latched into failure_ in frame order. After that no later frame is consumed, and add, rethrowFailure and waitUntilConsumed all rethrow that exception unchanged. waitUntilConsumed waits until slots_ is empty and nothing is being consumed. It uses the stop_token overload of wait and throws CancellationError if the token fires first. The two condition variables merge into one, since every waiter cares about the same state changes.

The single-worker path has no threads, so add() reduces and consumes on the caller's thread. It checks for an earlier failure first. It records any error from reduction or from the consumer in failure_ before rethrowing, so later calls see it too. consumeInOrder should call the consumer without holding the mutex, or other workers would stall on every write. It then retakes the lock to clear consuming_ and notify. Frames after a failure are dropped rather than consumed. The destructor finishes whatever is being reduced or consumed and drops the rest, and the header comment says so.

Elsewhere, the exporter probably needs rewriting. It should pass a consumer that writes to the encoder, call add in its loop, and finish with waitUntilConsumed. That means the GIFEncoder's addFrame runs on a worker while the caller may still call checkFrame for later frames. The first frame is the exception, because it sets the stream up. GIFEncoder's comment should state this, and I still need to check that its state really allows it.

The ordering test should push more frames than the capacity, six through a pool of three. It should hold frame 0 until frame 2 is reduced, then check that the consumer saw 0 through 5 in order and never ran on the caller's thread. Other tests should pin down error handling. A reduction error and a consumer error each reach the caller unchanged. When an earlier frame and a later frame both fail, the earlier frame's error wins. No frame after a failure is consumed. A triggered stop token makes waitUntilConsumed throw CancellationError. The single-worker path should also be covered.